The summary's 95% interval for the computational effort says nothing useful. In the per-variant table the interval column shows "inf" even for variants with a finite effort, such as 390 and 17,600. The single-variant text is not usefully pinned by the tests either. I want a real interval, drawn by bootstrapping the runs. It must be reproducible from run to run and printed in the same thousands-separated style as the effort. The text should say how it was obtained, because without it nobody can judge how trustworthy an effort figure is.

Today the variants table fills the effort-interval column with "inf" for both variants in the hand-worked baseline test, next to efforts of 390 and 17,600. The text report's test only checks the prefix "Effort's 95% interval: ", so whatever follows is unpinned. The effort is a minimum over generations of a value built from the cumulative success rate, so I don't expect a simple closed-form interval for it. Whatever currently produces the bound is probably too conservative, and it collapses to infinity.

I'll resample the runs with replacement, recompute the effort on each resample, and take percentile bounds. That is more honest than trying to propagate the Wilson interval of the success rate through the minimum, because it keeps the joint behaviour across generations. The resampling has to draw from a fixed seed. Otherwise the report changes between invocations and no test could pin the numbers. The text line states the method and count as "(bootstrap of the runs, 2,000 resamples)". There is an edge case: when a resample contains no success, its effort is infinite. With few successes the upper percentile can therefore still be "inf", as in the classic sweep's "45,600 to inf". That is a legitimate result, not a failure, and the formatting must keep printing it. The bounds use the same thousands separators as the effort itself, e.g. "12,000 to 30,000" and "180 to 1,320".

The tests should pin exact bounds in both the table cells and the text line, including the method suffix. They should also pin the line that follows the interval, e.g. "CPU time per execution: not recorded", so the interval line ends where it should. The explanatory notes in the baseline test need rewording to mention the fixed-seed bootstrap interval, and its "in thousands" note should now cover the interval too.